The program can only find its bundled home in two places. One is home/ next to the executable. The other is ../share/vimora/home, and that second path is fixed in the code. Packagers who install data somewhere else, such as a data/ folder, end up with a program that cannot find its catalog. The installed path should be set when the program is built, and the usage text should show it.

Separately, the running window is not tied to the installed desktop entry and icon. Window managers therefore show a generic icon and cannot group the window with its launcher. The window should match the installed "vimora" desktop entry and icon.

Right now main calls findBundledHome with only the application folder. The helper tries "home" and then a hard-coded "../share/vimora/home". The usage string repeats that same path as literal text. So changing the install layout means editing code in two places, and the install rules cannot tell the program where they put things. I'll add a VIMORA_INSTALLED_HOME macro that the build can define. It falls back to the current "../share/vimora/home" through #ifndef, so builds that don't set it behave exactly as before. The macro is spliced into kUsage by string-literal concatenation and passed to findBundledHome as a QStringLiteral. I'm choosing a second parameter over having the helper read the macro itself. That keeps the helper testable with any relative path. The header gets a default argument holding the old path, so other callers and the existing tests keep compiling unchanged. The header comment should describe the new parameter. The install rules still need to define the macro to match where they copy home; I need to check that.

A new test case should install a url.txt under p/data/vimora/home. It then checks that the lookup from p/bin with "../data/vimora/home" resolves to that folder. The expected value has a trailing slash, so I'll check the exact form the helper produces.

For desktop integration, I'll call QGuiApplication::setDesktopFileName("vimora") and set the window icon from the theme name "vimora". Both calls come after the QApplication is constructed. If the theme has no such icon, the icon is probably just empty, so nothing breaks.